Record exports leave no trace on the records they write out, so a user cannot tell which companies have already been exported. Each record an export writes should be stamped with the export time, and older stores need to gain the place to keep that stamp. Because exporting records now writes, it must respect the app-dir lock like any other writing command.

Today a record export only reads: it selects the rows and writes the CSV. Stamping each exported record means a write to the company store. So `export ... --all` can no longer run beside another lock holder; it has to wait like `clear`, `reset` and `compact`, which the lock test expects to exit with 1 while a holder is present. The engine export to a `.cpt` file stamps nothing and stays a reading command, still expected to exit with 0. The contacts email command only reads, so the test also pins that it runs beside the holder. I am seeding one cominfo row, name 甲 with an email, before taking the lock. That gives the record export something to stamp and the contacts query something to match.

The stamp needs a `LastExport datetime` column on cominfo. It goes through the same add-if-missing path as `lastseen`, and the old-store upgrade test checks that the column exists. The export should read the records it writes and stamp them from one consistent view, even while a search saves beside it. So I am moving the savepoint-based `ReadSnapshot` out of the record-page code into its own header, where the export can reuse it. `WithClause` probably moves along with it, but where it ends up still needs a look.